The grid's configuration button is built as a different button class from the rest of the project's buttons, and the grid keeps its own public touch flag that the rest of the application never sets. So a grid on a touch-screen station ignores the global touch-screen setting, and the OnPaintInplaceEdit hook never fires when the in-place editor paints. Callers should reach the configuration button as BConfig(), using the common button type with its three glyphs. The popup and colour saved during configuration should stop being public state that callers can corrupt.

Today InitConfig creates a TBrixNiceButton and stores it in a public BConfig field, with ConfigButton() as a second way to read it. BConfigClick saves the grid's colour and popup menu in public OldColor and OldPopup and builds PopupConfig lazily, and all of these sit in the public section. Any caller can overwrite the saved popup or colour between entering and leaving configuration mode, and then leaving the mode puts back the wrong values. I am moving all four into the private layout section as FBConfig, FPopupConfig, FOldPopup and FOldColor. The only public way in becomes a const BConfig() accessor that returns a TBrixButton. Because the button is now the common TBrixButton, InitConfig also has to call SetNumGlyphs(3) so kind 63 draws its three states.

The touch path in TBrixDBInplaceEdit::Click tests g->TouchMode. Nothing in the project probably sets that flag, so the touch keyboard never opens. I am dropping the per-grid flag and testing TouchScreenMode, the application-wide setting, which is why the editor's source file now includes BrixActiveCtrls.h. I am updating the comment on OnTouchScreenEdit to say that an editor click in touch-screen mode opens it. The other conditions on that click stay the same: a current column that is not read-only, and an edit style of esSimple or esPickList.

The in-place editor also gets a PaintButton override. It calls the base class first so the list button is still drawn, then marks FPainted, then calls the grid's OnPaintInplaceEdit, if one is set, with the grid, the canvas and the editor's ClientRect. While I am in InitConfig, the filter step becomes a direct InitFilter call made only when FilterGrid() is set. The filter row itself is later work.

Existing tests call ConfigButton(), so they move to BConfig(). The tests should pin down three things. A grid with a refresh button still gets no button. A grid without one gets a button, and a click toggles configuration mode and restores the colour. A layout imported from another folder, under the grid's own configuration name, is applied at once but written to the user's file only when configuration mode is left.